Uploads go to a fresh temporary name and are then renamed onto the target. On some servers, vsftpd on ext4 being one, the STOR that creates that temporary file asks for truncation. Closing the file then writes all of it to disk before the next reply comes back, so the rename after every upload waits on the server's disk. The first try at a fresh temporary name should avoid this. Servers that refuse the alternative must still get the file. Retries and direct uploads must keep working as they do now.

Today `putFrom` receives a single `retry` flag. When it is false, the file is rewound and sent with `t.put`, which is STOR. In the non-straight path, `stored` is a fresh temporary name that nothing can already occupy, so STOR's request to empty the file only costs us. The transport offers APPE, which creates the file without truncating it. I am adding a transport method for "an upload to a name made for it". Its default is plain `put`. The FTP transport tries APPE there, and on refusal it sets an `appendWorks` flag to false so later uploads go straight to STOR. That flag is probably reset on reconnect along with the other capability flags.

In the worker, a bool cannot express the three cases, so I am replacing it with a small enum: a first try to a fresh name, a first try straight onto the target, and a retry. Only a first try to a fresh name uses the new method. A straight upload may land on an existing file, so it needs STOR's truncation. A retry that falls back to a whole upload also keeps STOR, because the temporary name may hold an earlier try's bytes. The resume logic for retries stays as it is. Tests that count STOR should also count APPE. A new test should pin the command sequence for the temporary name: APPE each time on a cooperating server, and on a server refusing APPE, APPE once followed by STOR from then on. The target must end up with the right bytes both times.